The game's dialogs are sized for English. In German, French, Spanish, Italian, Brazilian Portuguese or Dutch, a translated label or button text can be longer than the room the dialog template gives it, and it gets cut off or wraps past its space. Players then see half a word on a button or a sentence with its end missing. Nothing catches this today. The existing tests only check that every visible word goes through translation, not that it fits. I want every dialog to show each label and button whole in every shipped language, and a test that fails when one does not.

Today the form-text test builds its own list of dialogs: about, high scores, new high score, difficulty, sounds, the two equation dialogs, the player dialog over a temporary roster holding "Anna", both player-name dialogs, a question dialog and the progress dialog. It handles the two mistakes dialogs, one with a single mistake and one with a game's history, separately after the loop. It shows each one modally under a pseudo-translator and collects words that came through untranslated. Nothing measures whether a word fits its control. On the dialog side, CFormDialog fixes its size to the template converted from dialog units. Buttons get whatever width the button column gives them, nominally 50 DLU, so a longer translation simply clips.

The fix in the form dialog is to fit contents when shown. On showEvent, all buttons get one common width: the widest text plus padding on each side, never below the template button width. The dialog then grows to the layout's total minimum size, and to its height-for-width when wrapped labels need it. It never shrinks below the template size, which is now kept in a member. This needs CFormDialog to remember its buttons as AddButton creates them. Growing the dialog is better than shrinking fonts or abbreviating translations: the translations stay as the translators wrote them, and English layouts stay exactly as they were.

For the test I want the same set of dialogs twice, once for translation coverage and once for clipping. I move it into a small GameDialogs class that owns the temporary data folder, the roster and the dialogs. The roster has to outlive the player dialog and the folder has to outlive the roster, so member order matters: folder, then roster, then dialogs. The two mistakes dialogs join the common list instead of being special-cased. The existing translation test then loops over All() and keeps its check against the .ts file.

The clipping check has to reason about each kind of control. For a word-wrapped QLabel, the label fits if its heightForWidth at its actual width is no more than its height. For a single-line label, its sizeHint width must not exceed its width. Empty labels are ignored. For buttons, the sizeHint of a QPushButton includes the style's minimum width, so a short text would look clipped in a narrow button that shows it fine. For push buttons I measure the text, with mnemonic ampersands stripped, plus a small margin of 8 pixels. Other buttons such as check boxes and radio buttons use their sizeHint, since their indicator is part of what they need. The check runs from a zero-delay timer on the active modal widget, collects the texts and closes the dialog, so fitting during showEvent has already happened.

The new test switches through en, de, fr, es, it, pt_BR and nl with UseLanguage from the shell's language header, shows every dialog, and expects the joined clipped texts to be empty. Each failure names the language and the dialog's TemplateId. At the end it restores English so later tests are not left in another language. The dialogs are built once and shown again per language. This relies on each dialog retranslating when shown, which the translation test already implies. I should still confirm that reusing a dialog object across several DoModal calls is sound.

Edge cases: the non-breaking space and guillemets in French texts, labels with word wrap whose height is fixed by the layout, and the question dialog's quoted text. If a dialog still clips after fitting, the test shows which words, and the failure points either at the fitting code or at a control outside the form layout.